The test for switching the interface language during an unpacking run has gaps. It never checks that the progress text changes back to Russian mid-run. It also switches language after cancelling, so the cancellation message box is checked in Russian rather than in the language that was active when the user cancelled. The test should cover both directions while the run is in progress, the English cancellation message, and the Russian log after the run ends.

Right now the test switches to English during the run and checks the Memo2 log and the progress label there. Then it cancels, sees "Cancelling...", and switches to Russian before the run finishes. It checks that the label reads "Отмена..." and that the final message box starts with "Распаковка отменена.". That never covers a round trip back to Russian while files are still being processed, which is the likely case for the progress label's format arguments ("3 of 3", "archive 1 of 1") being rebuilt wrongly. It also ties the box's language to a switch made after the cancel.

I'll keep the English log text in a local `english` string next to `russian`. After the English checks I'll switch to Russian and assert that the log equals `russian` and the label reads "resources.db0: файлов 3 из 3 (архив 1 из 1)". Then I switch back to English, cancel, check "Cancelling...", and wait for the run to end. The single recorded box should start with "Unpacking cancelled."; I'll use QVERIFY2 with the box text as the message so a mismatch shows the actual text. Last, I switch to Russian once more after the run and check that the log still retranslates. I drop the Russian "Отмена..." check, since the cancelling state is now covered only in English.